Analysing a block finds the tone's peak twice. It searches for the peak once to get the sine fit's starting frequency, then again when working out the tone figures, and the lobe sum is computed twice too. The per-block analysis is timed against a 20 ms goal, so this duplicate work should go. Callers that already have the tone should be able to pass it in, and the existing one-call route should still work.

Today `toneFrequency` runs `tonePeak` and returns only the lobe's power-weighted frequency. `analyseBlock` uses that frequency to start `sineFit`. It then calls `toneFigures`, which runs `tonePeak` again, plus `lobeSum` for both power and frequency. The peak bin found the first time is thrown away, and that is the cause of the repeat. I could cache inside the spectrum, but that hides state. A cleaner fix is to return what was found, the bin and the frequency together as a small struct. I'll rename `toneFrequency` to `findTone` so the name matches the richer result. Then I'll add a `toneFigures` overload that takes the found tone and can't fail, so it returns plain `ToneFigures`. The optional-returning overload stays as a thin wrapper for callers that want both steps in one call.

Inside the new overload, `tone.bin` becomes the peak and `tone.frequency` becomes the lobe frequency. `lobeSum` is still called for the power. `analyseBlock` and the benchmark fallback have to move to `findTone`. The fallback now builds a default tone with frequency 0.1, so the starting value stays the same. Tests should pin down two things. First, both overloads give identical figures for the same spectrum. Second, `findTone` gives nothing in the same cases as before: fewer than 64 points, no power above DC, or no tone that stands out.